The message box type sits under the app layer, yet analysis, actions and ui code all include it, so lower layers reach up into app. Move it somewhere neutral that any layer may depend on, and keep this header to settings concerns only.

This header declares the add-on message and settings-file helpers in tallix::app. It includes "app/message_box.h", which is the same header that analysis, actions and the ui form pull in. Because of that, the analysis code depends on app only for a plain value type, which turns the layering upside down. I'll move the header to base/message_box.h and point every includer at it: this header, the analysis headers, the actions box header and the ui files. The only alternative is to leave it in app and accept the dependency, and that is the problem I want gone. I'm moving the header, not renaming it, so no namespace or symbol changes.

While I'm here, readWholeFile doesn't belong among the settings declarations. It is a generic file read that reports failure through an optional error number. I'll drop its declaration from this header, and it probably goes to a file-level module. Every caller still needs a look so its include follows it. A build over all targets should pin the move down, and reading a pipe, a device or a folder should still give nothing.